When a connection's command factory is destroyed while its standards catalogue is still loading, the late result must never reach any factory. Today the test for this only notices a stray write under AddressSanitizer or valgrind. The plug-in, though, replaces its factory in the same place on reconnect, so a stale write could silently fill the new connection's catalogue. A plain test run should catch that.

The current test builds the factory with std::make_unique, starts loadStandardsCatalog against a delayed GetDataList, and resets the pointer. It then only checks that the callback still receives the catalogue. Whether the finished load writes into freed memory is left to a sanitizer run, which an ordinary run never exercises. It also does not model how the plug-in holds its factory. The factory sits in a fixed slot, and a new connection builds its replacement right there. That is the worst case: a completion that still holds the old object's address would find a live, valid factory and store the catalogue in it with no crash at all.

So I'll hold the factory in a boost::optional. I record its address, reset it, and emplace a fresh connectedFactory() in the same storage. An ASSERT_EQ on the address guarantees the scenario really is reused storage and not a lucky separate allocation. After the delayed reply, the test should check two things: the callback still gets a StandardsCatalog, and the new factory's standardsCatalog stays nullptr. I still need to look at how CommandFactory ties the completion to its owner. If it captures a raw this, that needs a guard that knows the old object is gone.